When the settings store's section file exists but cannot be read, or holds content the store never wrote, every lookup quietly returns nothing. Examples are a directory in its place, NUL bytes, text that is not UTF-8, or lines with no "key=value". Programs then take those empty answers as real. The launcher treats it as a first start and hands over to setup, and other programs start with an empty "Deve" or skip the version check. Such a file should be recognised as unreadable. Programs should stop with a message that names the file, and writes should leave it untouched.

Today readEntries opens the file and streams it through a QTextStream set to UTF-8. It silently skips any line without '='. It reports failure only when the open fails on a path that exists, or when the stream or file reports an error. A file full of garbage, NUL bytes or invalid UTF-8 therefore reads as "fine" with few or no entries. A later write would rewrite the section from that list and wipe what was there. A directory at the path also needs care. I will check isFile() explicitly rather than count on open() failing for it.

I plan to read the whole file as bytes. Any read error or a NUL byte means unsound. I decode with a QStringDecoder and reject the file if the decoder reports an error, because QTextStream's substitution hides bad bytes. I split on '\n', strip a trailing '\r' so CR LF files still count as ours, and skip empty lines. A non-empty line without '=' marks the file unsound, but parsing continues. A missing file that is not a dangling symlink stays readable and empty, as before. This stricter definition works because the store writes only escaped key=value lines.

Callers need a way to ask, so I add settingsReadable and settingsFile to the platform settings API. The common start checks run a readability check first and show a Critical message with the file path. The launcher needs a matching end state, probably SettingsUnreadable. Tests should cover the following:
- a directory in place of the file stops the start without opening databases;
- each bad content case (NUL, not UTF-8, a line without a value) is refused on start and on regSave, and leaves the file byte-for-byte unchanged;
- files as written and with CR LF ends still pass;
- the launcher does not mistake an unreadable file for a first start.